The music can freeze the whole game. If a MIDI song has nothing after tick 0 (no tracks, only an end of track, or every note at tick 0), the synthesizer backend spins inside its render call forever, at start-up or on the title screen. A song that does advance but puts tens of thousands of notes at tick 0 at the fastest tempo also stalls each render step. Such songs should be refused when loaded, with the music switching off and the game carrying on. A song too costly to render should be stopped rather than hold up the game.

When the game turns music on, the BGM control (TBgm) loads the title song through the synthesizer backend and asks it to play on repeat. The repeating player restarts the song whenever it reaches the end. If the end comes at tick 0, the "end" is reached without any time passing. The render call keeps restarting the song and never fills its block, so it never returns. Nothing fails visibly; the process just hangs.

The root fault lies in the song, not the backend, so I want it caught at loading. The parser can decide whether a song advances, meaning whether any event or the end of a track lies past tick 0. The synthesizer backend, the MIDI backend and the kbgm engine can all use that one test to refuse such a file. When the load is refused, TBgm should mark the device as failed and turn itself off, as it already does for any other load failure. The game then carries on in silence. I prefer this to capping restarts inside the render loop. A cap would keep the broken song nominally loaded and rendering nothing useful, and each backend would need its own version of it.

Refusing at load does not cover every case. A song with 40,000 notes at tick 0 and an end one tick later, at tempo 1 and division 0x7FFF, does advance and passes the check. Yet the player restarts it in every synthesizer block, and each block costs close to half a second of processor time. For this case I want a time budget per pump. If rendering runs too long, the song is unloaded from the sequencer after one block and the pump returns early with less than its usual output. The next pump renders silence at the normal amount: kBlockFrames times kMaxBlocksPerPump stereo frames. A fixed count of events per block would be simpler to reason about, but it cannot tell a slow machine from a fast one. What the game needs is bounded time, so the limit should be a time limit.

The edge cases come from a shared fixture, never_advancing_songs(). It gives a header announcing no tracks, a track holding only an end of track, and 20,000 note-ons at tick 0 spread across all sixteen channels and ending at tick 0. The parser test also has to show what still counts as advancing, so I don't refuse good music. That covers a note with the end at tick 1, a silent track beside a held one, and a track with a note-off at tick 3 and no end of track at all.

In this test file I drive the real SynthBackend with a FakeSink set to unlimited, using a small host struct. The struct exposes the backend as bgm() and a HostFiles as kbgm_sink(), so I need files.h and game/umidi.h. For each never-advancing song, load_song must leave device_failed() true and on() false. A later change() and three tick/pump rounds must leave song_loaded_in_sequencer() false.

For the costly song, play must succeed. After one pump the song must be gone and the sink must hold fewer samples than a full pump; after the next pump it must hold exactly a full pump. Both tests run under a watchdog (60 s and 120 s). If the old behaviour comes back, the suite then fails with a named message instead of hanging.